Model drawing still draws nothing: the placeholder stubs do no work. A real model drawer is being written in its own source file, and it needs the sector drawer's camera-space vertex work array and its current-sector index. Today both are private to the sector drawer's file, so the model drawer cannot use them.

In the sector drawer, CurrentSector (starting at -1) and CameraVertices sit in the anonymous namespace. They are the per-piece work state next to VertexCodes and VertexAlpha. Because of the anonymous namespace, no other file can link to them. The model drawer now arriving replaces the empty DrawModel, RenderModelClip and DrawCharacter placeholders, and the command lists are described as working on the current sector too. So these two need external linkage. I move their definitions above the anonymous namespace, next to the other shared records like VisibleSectorList. The scene header gains extern declarations with comments. CurrentSector keeps its -1 "none" start.

VertexCodes and VertexAlpha stay private, because only the drawer itself uses them. Sharing the existing arrays is better than giving the model drawer its own copies. That way a single CurrentSector value is kept, and there is no risk of two copies disagreeing. I still need to check that no other file defines a symbol with the same name, since that would now clash at link time. A test should check that after a sector is drawn, CurrentSector reads the same value from outside the drawer's file.